Reading and writing channels with the radio is wired straight into the main window. Backups, restores and read-backs reach it through a special "driven run" path. A read that stops partway has already changed part of the channel table. When the cable is pulled, a message appears, but the exchange that was running is never ended or given back. A failed transfer offers no way to retry.

Wanted: an interrupted read or write ends the way 取消 does, with the port closed and the port box enabled again. The user is told why and offered a retry. An interrupted write also offers recovery from the backup, and a lost line offers port diagnosis. The table changes only after a complete read. Program-started runs must not be confused with transfers the user starts.

Today TForm1 is a ChannelHost, and RadioLink runs the channel exchange by calling back into the window. It calls stepProgress, hideProgressBar and finishChannelWrite, and DecodeMemoryBlock for every frame that arrives. The only thing that tells a backup or read-back apart from a user's transfer is m_link->drivenRun(). That check is spread over wbtnClick, finishChannelWrite and DecodeMemoryBlock. Because DecodeMemoryBlock writes each block into m_texts as it lands, a read that dies halfway leaves the table mixed. The hangup handler shows kLineLost straight from inside the component's event, and nothing tells the running exchange that the line has gone.

I want one owner for the channel exchange: a ChannelTransfer built on the link and on this window as a TransferView. Writes are encoded up front with ChannelTransfer::encode, so a block that fails to encode stops the write before the radio hears anything. Reads collect their frames and report them in a TransferOutcome. Only channelReadEnded applies them, through applyRead, once the outcome is ok. User transfers and program runs both go through runChannelTransfer. Each caller passes its own end handler, so drivenRun disappears from this file. wbtnClick can always validate and lint, because a restore no longer enters through the write button.

I could have kept the ChannelHost callbacks and added more flags to them. But the progress window, the busy check and the end-of-run message would still depend on which run is active. With outcomes, backup code hooks in through afterChannelWrite and recoveryActions. It no longer observes the link or listens to queued signals. In the header, TForm1 inherits TransferView privately. The progress methods become showProgress, progress, setProgress and hideProgress.

On a hangup, I defer the work with QTimer::singleShot so it runs after the component's event has unwound. lineLost then closes the port and gives the port box back. If an exchange is running, it hands the loss to m_link->lineLost(), so that exchange probably ends with a LineLost outcome. Only an idle line shows the plain kLineLost box. That constant leaves this file's anonymous namespace, so it must be declared somewhere shared; I need to check where. tellInterrupted closes things down as 取消 does through Button2Click. It offers 重试写频 or 重试读频, the recovery actions for a write, and 串口诊断 when the line was lost. Aborted outcomes end silently, because whoever aborted the run carries on from there.

Edge cases follow from this. refuseOtherExchange must still refuse while a signalling exchange runs, through otherExchangeRunning with our own transfer excluded. It must also refuse while a program-started channel run is going. m_userTransfer handles that: runChannelTransfer clears it, and startChannelWrite and rbtnClick set it after starting. F11 can therefore still restart a running user write. A write whose port fails to open keeps the resend enabled, as before. The destructor resets m_channel before stopping Tim1 and closing the port, because the transfer refers to the window's buttons.

Tests should pin down several things. A read cut short leaves m_texts untouched. A line lost mid-transfer re-enables comcbb and offers port diagnosis. A line lost while idle shows the plain message. An aborted outcome shows nothing. afterChannelWrite returning true suppresses "写入成功". A user click is refused while a backup run is in progress. An encode failure sends nothing.